The output checks and the start-up word search give wrong answers. Run as root, every folder passes the writability check, /proc included, so a bad output path is only found when the write fails. An output file in the current folder that does not exist yet is rejected, although it is a valid target. The start-up scans the whole joined command line for "nodialog" and the shader words, so an option's value such as a video file name can switch one of them on. Options should be read from the real arguments, and only the non-option words should drive the start-up.

Today `Writable` asks `access()` for write and search permission on the folder. For root that call succeeds almost everywhere, even on folders where creating a file still fails, /proc among them. So `CheckOutputs` passes and the error comes much later. Creating a file is the only check that tells the truth. I'll make a probe with `mkstemp` under a `.write-test-XXXXXX` pattern in the folder, using "." when the folder is empty, then close and unlink it at once. The probe gets a unique name of its own, so nothing is ever created under the output's own name and an existing output is never touched. I'd rather probe than parse mount flags or compare uids, because those only guess at the answer. `mkstemp` needs a writable buffer, and a `std::string`'s `data()` gives one.

`CheckFile` has a bug of its own. `is_directory` on a path that does not exist yet sets `ec`. When the file has no parent folder, `create_directories` is never called, so the leftover error reaches `if (ec || ...)` and a plain new file name is rejected. I'll clear `ec` right after the folder test. A test should check three things: a new file in the current folder passes, an unwritable folder fails even when run as root, and no probe file is left behind.

On the start-up side, `ChooseSettings`, `StartDemo` and `MeasureColdStart` search one joined string. So "--video=clips0.mp4" can select a shader word, and a path containing "nodialog" can skip the dialog. I'll make the word splitter public as `SplitArguments`. I'll add `StartUpWords`, which joins only the arguments that do not begin with "--", and give `ParseOptions` an overload that takes the argument vector. The string form stays and simply splits, and `IsOption` holds the "--" test so both paths agree on what an option is.

The caller has to change with this. It probably has to build the vector from argv, parse options from that vector, and pass `StartUpWords` where it passed the command line before. The other functions' parameters become `words`. The header comments need updating to match the new functions and the probe-based check. A test should pin down three things: an option value that contains a start-up word does not appear in `StartUpWords`, both `ParseOptions` forms agree on a simple line, and a line with no options gives the same words as before.